Overview blocks can only be filled one entry per call, even when a scan already has a long stretch of consecutive one-tick data entries ready in stored form. Filling them this way costs too much on the hot path of building an overview. There should be a way to append a whole run of such entries at once. The resulting block must be byte-identical to appending them one by one, and running out of memory must be handled the same way.

Today the only ways into the block are per-entry: AppendOverviewEntry, which goes through AppendOverviewTicks, and AppendOverviewSilence for runs. The scanner is being reworked to process a whole read in one call, so it will hold many consecutive one-tick entries as (first, second) byte pairs. Pushing each through the per-entry path wastes the batching. I will add a bulk append. It advances lastTick by n up front, then copies the pairs into the stage buffer in pieces sized by the space left below kOverviewStagedEntries. Whenever the stage is full, it calls FlushStaged first, and staged and count advance with each piece.

If the flush fails, the block is released and I simply return. lastTick has already moved, which matches how silence is counted. While the block is null, nothing is copied. The loop must tolerate n of 0. The test should interleave gap entries with chunks of awkward sizes around the stage boundary and compare the finished bytes against the one-by-one path. It should also force a failed growth and check that the block is dropped, that lastTick is still correct, and that no handle leaks.